The Edit menu offers only product, channel and optional-feature information. It has no Undo, Redo, Cut, Copy or Paste, so users cannot take back a grid change or move channel cells through the clipboard. The menu should carry these commands with the platform's usual shortcuts and status-bar prompts, placed ahead of the information items.

Today the command table in this file lists the File commands, then goes straight to ProductInformation, ChannelInformation and OptionalFeatures. Each entry has a translated menu text and an empty shortcut. MainWindow builds one QAction for each entry and installs it on the window, so the new Edit commands need rows here before they can get actions, menu slots or prompts. I'm adding EditUndo, EditRedo, EditCut, EditCopy and EditPaste. They get the mnemonics &Undo, &Redo, Cu&t, Cop&y and P&aste, chosen so they don't collide within the Edit menu.

I leave their shortcuts empty here and don't hard-code Ctrl+Z and the rest. The intent is that EditCommands gives these actions the platform's standard key sequences, which behave correctly on macOS and elsewhere, so I put a comment saying that. The last field stays false, matching its neighbours. Elsewhere, the command ids, string-table prompts and Edit menu layout need matching entries. A test should check that each new id resolves to an action with the expected text and a non-empty prompt, and probably that the action ends up with the standard keys once EditCommands has run.